Saving a glued job writes only its fixed set of outputs: the chosen file, the word file, the text, the HTML page, the word transcript, the transcript and the part map. People who go on to work in other annotation and subtitle tools need the same interview as an ELAN EAF file, a Praat TextGrid, per-word WebVTT, or JSON, and today they have to convert by hand. They should be able to choose any of these, in the settings panel or with `--also` on the command line. The chosen extra files should be written next to the recording in the same save, with the same overwrite checks and all-or-nothing behaviour.

Today `GlueJob::save` derives each output path but the chosen one from `named` and checks every non-empty one with `checkNotAnInput`. It gathers the part map lines on the calling thread, then runs one long step that writes each file to an `AtomicFile`. Progress counts 5 files, or 6 with a part map, and only after every file is complete do they replace their targets. Afterwards it logs and calls `setUnsaved(false)`. Nothing in this path knows about extra formats, so any new output has to be fitted into that same sequence.

I want the extra files to be real peers of the existing outputs, not a second pass. I ask the helper for the list of files to write from `settings.alsoWrite` and `named.recording`, each with a path and a human name. Their paths join the list that goes through `checkNotAnInput`, which means that list becomes a `QStringList` I can extend. Inside the long step each file goes through `next()` like the others, and the progress count grows by the number of extra files. A cancel between files, or a failed write, then leaves no extra file behind, just as for the rest. Writing them after the save in a separate step would break that all-or-nothing promise.

The long step may run on another thread and only reads the job, so I build everything the writers need beforehand. That is an `AnnotatedInterview` snapshot holding the joined word rows, the phrases with the word rows they span, the part start times with each part's first word row via `joined.firstRowOf`, the recording path and its length. I only build it when extra files are wanted, so a plain save costs nothing more. The length is rounded up from `joinedFrameCount` and `wavRate`, so it falls at most a fraction of a millisecond after the last frame. The new sample-rate header is probably needed by one of the format writers; I still need to check which one.

For phrases to point at words, `PhraseRow` needs `firstWord` and `lastWord`, and whatever builds phrases has to fill them in. A phrase row typed in by hand may not name real rows. I therefore keep a phrase only when `firstWord <= lastWord` and `lastWord` is below the word count, and skip the others rather than send a bad range to a writer. After a successful save I record the written paths in `named.also`, clearing the old list first so a later save with fewer formats doesn't keep stale entries. Each file also gets a log line naming the format.

The choice itself is a new kind of setting: a set of words, not a single choice. The settings panel has to show it as a group of check boxes, two to a row, under a translated group title, and keep the stored list in the order of the choices. The command-line parsing has to accept comma-separated words with blanks around them and refuse unknown words or wrong case, with a refusal message that lists eaf, textgrid, vtt-words and json.

Tests should cover these points. With no extra formats chosen, a save writes exactly what it does now. With each format chosen, its file appears, its path is logged and it is recorded in `named.also`. An extra file that would overwrite an opened input stops the whole save with nothing written, and a cancel during the step leaves none of the files. Phrases with out-of-range or reversed rows are dropped from the snapshot. On the settings side, set values round-trip in choice order, and values such as "pdf", a valid word followed by ",pdf", or an upper-case word are refused.